The window pictures we produce for the documentation only cover the main window on a trip, the about dialog and the settings dialog. The trip journal window, the fill-up dialog and the main window's context menu, which is how people reach those two, have no pictures, so the manual cannot show them. Add pictures of the context menu, of the journal after a realistic week of driving that includes a power cut, and of the fill-up dialog in two states: proposing a new fuel factor, and refusing a partial fill. Every picture must come out the same on every run.

Today the table of pictures has entries for the main window in both units, the about dialog and the settings dialog on a couple of tabs. Each entry is a name, a description and a function that builds a ready widget for the tool to render. The journal window, the fill-up window and the context menu that opens them now exist, so they need their own builders and entries.

For the journal I want real data, not a hand-made summary. So I build trip rows with the same header and row formatter the writer uses (`TripsHeader`, `FormatTripRow`). That gives five weekdays starting Monday 2024-04-29 UTC, two legs a day, one in the morning and one in the afternoon. Wednesday's return leg ends in `TripEnd::PowerLost` and the rest end in `Reset`. The trip figures vary a little by day and leg, so the table doesn't look pasted. Feeding that CSV through `SummariseJournal` inside the `read` callback of a `JournalWindowSource` runs the real summarising path. The "now" and the fill time are fixed numbers, not the clock, so the picture is the same each run. The folder and file paths are plain strings under a home directory, for display only.

The fill-up dialog takes a `TankState` and a factor. I give it a fixed amount since the last fill, a fixed time and two past fills, so there is a history to propose from. The dialog has to show a proposal, which means the litres field must look user-edited. `setText` on a `QLineEdit` does not emit `textEdited`, and the dialog probably reacts to that signal. So after setting the text I emit it myself, on the edit I get through the `FillUpControl::Pumped` control. One picture types "40,1", which should be close to a full tank and show a proposed factor. The decimal comma is there on purpose, and I still need to confirm the dialog parses it. The other types "25", far below what was burnt, which should be refused as a partial fill. Whether 25 really falls on the refusing side depends on the dialog's threshold, which I should check against its code.

The context menu is the awkward one. `MainWindow::MakeContextMenu` returns the menu as an owned widget, but the menu may need its window alive, and the picture function can return only one widget. I make the menu a parentless popup and then reparent the main window under the menu. I keep the window's own flags so it stays a separate top-level that is never shown, not a child painted into the menu. The menu then owns the window and deletes it, and `adjustSize` gives the menu its natural size before rendering. The other way, returning the window and grabbing the menu from inside it, would fight the tool's one-widget-per-picture shape.

Several headers come in with this: `QLineEdit`, `QMenu`, the journal rows header and the two journal UI headers. The descriptions say what each picture shows, so the list the tool prints stays readable.

To test it, I render all pictures and check that each new one builds without a null control and gives a non-empty image of sensible size. Then I compare two runs, since the fixed timestamps exist to make output repeatable. Looking by eye, I want the Wednesday power cut visible in the journal and different text in the two fill-up states.